The wall-rule lookup that every cell runs each step does two double-precision divisions up front to build the low-pressure density and temperature. It does them even for bulk cells, which take no wall rule at all, and for wall cells whose rule needs neither value. On GPUs with slow double arithmetic this is wasted work on the hottest path. I want the lookup to do that arithmetic only for cells that actually receive the low-pressure state. Every rule and value must stay exactly as it is now. Callers that only need the wall action should also have a simpler way to ask for it.

Right now `wallRule` opens by computing `low_rho = 1.0 / params->P_RATIO` and `low_t = T_MAX / params->T_RATIO`. Then it walks a chain of conditions on the nozzle, `bx`, `by` and the edge tests `right`, `left` and `top`. Most cells fall through to the final `return WallRule{}`. They paid for both divisions anyway. Several of the matched branches don't use them either: the nozzle state, the `FieldsBelow`/`FieldsAbove` and `CopyBelow`/`CopyAbove` actions, and the `by == 3` state. Both divisors come from memory through `params`, so I don't expect the compiler to sink the divisions into the few branches that need them. Probably it keeps them on the common path.

My fix is to defer the arithmetic to the branches that return it. The triple `(1.0 / P_RATIO, v_inf_x, T_MAX / T_RATIO)` appears unchanged in four places: `bx == 1` and `bx == 3` on either edge, and `bx == 2` and `bx == 4` on the right. I'll capture that in a small lambda over `params` that builds the `WallRule` when called. Two branches use only one of the two values, so they get their own expression written inline. One is `by == 2`, which pairs the low density with `t0` when `x >= 3`. The other is `bx == 4` on the left, which pairs density 1.0 with the low temperature. For `by == 2`, I'll turn the ternary on `x < 3` into two separate `state` calls. That way the density 1.0 case never divides.

I also want a four-argument `wallRule(x, y, dims, params)` that forwards the run constants `boundary_id_x`, `boundary_id_y` and `nozzle_flow`. `wall_boundaries` will call it instead of spelling out the constants. Since everything is `__forceinline__`, a caller that reads only `rule.action` leaves the state fields unused. The compiler should then be free to drop their arithmetic, provided that arithmetic now sits inside the branches. Any other call sites of the seven-argument form still need a look, to see whether they can switch to the short form.

The edge cases are all about keeping results bit-identical. `1.0 / params->P_RATIO` evaluated inside a branch must give the same double as it did when evaluated up front. The same goes for `T_MAX / params->T_RATIO`. The order of the conditions must not change, because the edge regions overlap: corners satisfy both `right`/`left` and `top`/`y < 3`. `by == 4` uses `y <= 2`, not `y < 3`, and that form should stay as written. `t0` is still computed eagerly, but it is only a constant.

A test should sweep every cell for each `(bx, by)` combination, with nozzle on and off. For each cell it should compare the full `WallRule` (action, density, velocity, temperature) with what the current code yields. The cases to pin down are the low-pressure corners, the `by == 2` split at `x < 3`, and the `bx == 4` left edge with its mixed values. Bulk cells must still return `WallAction::None`.